Applying a DHCP change to an interface that is already on DHCP drops one of its carried-over addresses, such as a service or cluster address. A repeated DHCP apply should change nothing more and keep every other address the interface has.

In get_netplan_Update_Text the loop over the entry's existing addresses treats the first IPv4 entry as the one the daemon manages and drops it, keeping everything else. The managed_seen flag always starts false, so that first IPv4 entry is always dropped. That is correct when the interface is static, but when the entry already has dhcp4 set there is no managed address. The first IPv4 entry is then a service or cluster address, and a second DHCP apply throws it away.

My fix is to start managed_seen as true when entry["dhcp4"] is a scalar that reads true. The loop then keeps every address and needs no other change. I guard with is_Scalar and use as<bool>(false) so that a missing or odd dhcp4 value still falls back to the static behaviour. The test should apply the DHCP change twice for each host layout and check that the second apply keeps the same addresses and produces the same result as the first.